The red notices (missing camera, unreadable mask, missing model, silent motion alarm) are stacked in a column starting one third down the window, under the shader failure message, so they sit over the middle of the picture. Keep the shader compiler's message where it has always been, but place the other notices at the bottom left, just above the info lamp and clear of the console panel.

Today `CollectNotices(shader_programs_missing)` only gathers the lines. `NoticeX()` returns 5, and `NoticeY(index, h)` returns h/3 plus 18 pixels per index, so every notice hangs in the middle of the frame. I want the placement to depend on whether the first line is the shader failure. So `CollectNotices` should return each line's x and y for a given window height, in place of a separate index-based helper that cannot know this. The lowest line goes at overlay unit -108, which is h·236/256, just above the info lamp at about -115. Earlier lines step up by `kLineSpacing`, and the shader notice, when present, is moved back to h/3. The draw loop then reads the stored positions, and callers pass the window height.

In this test, `Lines()` passes 480. The old `NoticeY` checks become checks on a full list of four. The compiler line should sit at 160 and the last at 480·236/256. The second line should be two spacings above the last, since the stacking counts every line, the moved shader line included. The last line must also stay more than 3 pixels above 480·243/256. The model test's grey-video region probably needs widening now that the middle is clear.